Loading a hand-edited settings file has two rough edges. If a list section's "Count" claims more items than the section holds, the missing trailing items are loaded as empty lines, and the next save writes that padding back. If a value contains a NUL byte, it can be read but not written back. Also, setting a text or list value that contains a NUL is refused with a message about line breaks. Such lists should keep only the items actually present, with a warning. NUL-bearing values should be cleaned and reported. Refusal messages should name what was refused.

Today `LoadLines` trusts any usable "Count" of at least 1. It clears the list and reads "Item0" up to "Count"−1, and a missing item becomes an empty string. So a hand edit that drops the last item, but not the count, loads as a list padded with empty lines, and the next save writes those out. The fallback path already exists for a "Count" that is missing, 0 or unusable: it reads up to the first missing item, with a warning. I want a count that overshoots the items to take that same path.

The cheap test is whether the last claimed item, `ItemKey(count.value - 1)`, exists via `ini.ValueExists`. If it is absent, the count is wrong and the loader falls through to reading up to the first missing item. The fallback's warning should then cover this case too, and that header comment is being widened to say so. I deliberately do not scan every item. A gap in the middle, with the last item present, still loads as "Count" lines with empty ones in between. Empty lines inside a list are legitimate, and the count plus the final item are good evidence the list is whole. Checking one key also keeps the cost flat for large lists.

For NULs, the reading side now drops them as the file is parsed and lists the keys it mended. `FormStorage::Load` should turn each into a warning through `MendedSettingLine`. I call `ReportMendedValues` right after the read-error early return and before the "FormVersion" check. The mending happens whatever the version or section, and the next save by anyone writes the mended value, so the user deserves to hear about it even when this form's values are not applied. It does nothing when `report_` is null.

On the setter side, `HoldsLineBreakOrNul` gave one message for CR, LF and NUL alike. I replace it with the shared `UnwritableInValue`, so `SetText` and `SetLines` use the same rule as the file writer. The message then reads "設定の値に…は入れられません: key" or "設定の行に…は入れられません: key", with the refused thing named. Keeping one definition avoids the two sides drifting apart. I still need to look at whether other callers or tests match the old "改行" message text.

Tests should pin down these cases:
- "Count=3" with only Item0 and Item1 loads two lines and gives a warning.
- "Count=2" with Item1 present but Item0 missing still loads two lines, the first empty, and gives no fallback warning.
- A value containing a NUL loads mended and raises a warning naming its section and key, including when "FormVersion" is negative and when the section belongs to another form.
- `SetText` and `SetLines` with a NUL throw a message that names a NUL, not a line break.
- A CR or LF is still refused.